Saving a file that is mostly unedited still goes through it line by line: each line is found again inside its run of the file's block and handed out on its own. For large files this makes save and text export slower than they need to be. An unchanged stretch should go out as it stands, in one piece. The saved text must stay exactly the same: LF stays LF, CR LF becomes LF, the file's last line gets no line end, and a last line without one gets one once lines are appended after it.

Today `ForEachChunk` runs `lines_.ForEach` over every line. A flat line followed by its LF in the block goes out with that LF, and the `add` helper merges neighbours in memory into one piece. So the output is already one large piece, but the work is not: each line is visited on its own, and `runLineStart` walks from the run's base with `nextLine` for every k. That makes the scan grow with how far into the run the line sits. The fix I want has two parts. The store hands an untouched run to a callback whole, with its bytes and line count. The lookup inside a run gets faster: it remembers where the last found line sits, and it counts LFs sixty-four bytes at a time.

Handing out the raw run is only right if the line ends come out the same. If the run holds a CR, I fall back to cutting it into lines and sending each through the per-line path, which keeps the CR LF to LF rule in one place. Otherwise the run goes out as is. There are two fixes at the edges. When the run holds the file's last line and ends in an LF, that LF is dropped. When a run is not last and its final line has no LF, for instance a file that ended without one before an append, an LF is added. The `lineIdx` counter has to move by the run's line count so that the last-line check stays right for the lines that follow.

The test has to pin these rules down across run sizes, since a run boundary can fall anywhere. I build editors with `runBytes` of 1, 2, 5 and the default `LineStore::kRunBytes`. The files end with and without an LF, use CR LF, hold only empty lines, hold one line, or end in a lone CR. The edits touch the file's end or its edges: none, an append, inserts in the first and last line, an append that is then undone, and an append of 41 empty lines. That last one is probably enough lines to get a list of their own, so the file's run stays whole in front of them, perhaps with no line end on its last line.

The expected result comes from `BufferModel::Pieces` of the file, with the trailing empty piece dropped when the file ends in an LF. The edit's effect is then applied to that model. I check both `Text()` against the model's text and `Lines()` against the model, so a wrong merge or a missing LF shows up either way. A scoped trace with the file debug-formatted names the failing case, which needs fmt's ranges header, and the edit table needs `<functional>`.